The scan-source pop-up on the home screen does not offer every source. The photo catalog and the empty-folder cleaner are hidden rows with no title. OneDrive is always hidden, and Box is hidden on the oldest systems. The arrow keys and the mouse wheel can still land on those hidden items. A wheel turn while the pointer passes over the closed button switches sources and can start a cloud sign-in nobody asked for. All seven sources should be titled, visible and choosable with the mouse. Keys and wheel should never select a hidden item, and the wheel should not switch sources at all. The check mark for the chosen source belongs on the closed button, not in the open list.

Today `localizeHomeScreen` fills `btnScanMode_` with seven items, tags 100 to 106, in tag order. Only the first five get titles from a local array; the photo catalog and the empty-folder cleaner get empty strings. `viewDidLoad` then hides rows 3, 5 and 6 through the `QListView`, and row 4 when `osIs10_11` is set. By tag order that hides OneDrive always, Box on the oldest systems, and both untitled sources always. The hiding is done only on the view, so the model items stay enabled. The closed combo box's Up/Down keys, typing and wheel can therefore still select a row that is invisible in the list. `SourceItemDelegate` paints a check mark after the current row's text inside the open list.

I keep the hidden indexes 3, 4, 5 and 6 as they are and change what sits at them. The new order is this computer, the photo catalog and the cleaner, then four separators, then the four cloud drives. Hiding 3, 5 and 6, and 4 on old systems, then only removes separators, and every source is a shown row. I could instead renumber the hidden rows, but that means rewriting the hiding rules. Keeping them and putting separators under them is simpler. The order lives in one table, `sourceItemOrder`, and negative entries become separators.

Each title now comes from a shared `scanSourceTitleKey`, declared in the header so the sign-in sheets and alerts can name sources the same way. The two sources that had no title get `ID_LIGHTROOM_CATALOG` and `ID_EMPTY_FOLDERS`, and anything unmatched falls back to `ID_FINDER`. Because a row no longer equals the source's raw value, `setCurrentIndex` has to look up the row with `findData(100 + raw)`, clamped to 0 when nothing matches. The old special case for Google Drive goes away. Anything else that addresses the pop-up by row number needs the same lookup; the existing cleaner test that used index 6 must switch to `findData(106)`.

Hiding itself moves into `CustomPopUpButton::setItemHidden`. Besides hiding the row, it clears the enabled and selectable flags of a hidden item, because the combo box's keys skip disabled items. A separator keeps those flags off even when shown. A new `setSwitchesOnWheel(false)` makes the button ignore wheel events, so scrolling the page past it cannot change the source and open a sign-in. The check mark moves to the closed button through `setTitleMark`. The image is built once by `sourceTitleMark`, which keeps the vertical flip before 10.15. `SourceItemDelegate` shrinks to the 26-pixel minimum row height and no longer needs the combo pointer.

Edge cases. A stored source that is not found falls back to row 0 rather than −1, leaving no empty title. On 10.11 the extra hidden index is also a separator, so Box stays reachable there. The second separator at index 4 shows on newer systems as a divider between local and cloud sources. Picking the cleaner still triggers its opener through `activated`, since only the row changes.

A test should open the list for each tag 100 to 106 and check the row is shown and inside the viewport. It should click the row and confirm `selectedScanSource` matches. It should check that the closed title carries the mark and that the item text matches the localized key. The cleaner opener should fire exactly once. It should also confirm no hidden row carries data, that pressing Down repeatedly never lands on a hidden index, and that a wheel event leaves the current source unchanged.